Across the workbook code, single-statement `if`, `else` and `for` bodies are written without braces, and unsigned literals use a lowercase `u` suffix (such as `1u << 20`). This is out of step with the braces-everywhere style we want across the project. Unbraced bodies are an easy place for a later edit to slip a second statement outside its guard, and a lowercase suffix is harder to read at a glance. I want every such body braced and every suffix written in uppercase, and I want behaviour left exactly as it is.

The OOXML workbook file is full of one-line guards. There are early returns such as `if (!bytes) return bytes.error();`, single-statement `for` bodies, and an `if / else if` chain that picks `m_sharedStringsPart` or `m_stylesPart`. `rootElement` also has a literal written `1u << 20`. Everything works, but none of these bodies is braced. The same pattern shows up in the XML scanner, the relationship helpers, the rich-text code and a header that defines `kDeferredLimit` as `2u << 20`. So this is a sweep across several files and not just this one.

The need is consistency and resistance to editing mistakes. The most likely later edit is a log line or a counter dropped after a one-line `if`, such as the `if (!zip.find(relsName)) return std::vector<Relationship>{};` check in `readRelationships`. An unbraced body can then be silently extended past its guard. Braces on every body remove that hazard. The uppercase `U` is a readability choice that matches how suffixes are usually recommended. `1U << 20` is the same value as `1u << 20`, so it changes nothing.

I am adding braces by hand and not reformatting whole files, so the change stays mechanical and easy to review. Each body keeps its statement and its comments. The trailing comment on `continue; // nothing in this sheet can change` stays on its line. Multi-line statements inside a body get the closing brace after their last line. These include the `Error{ErrorCode::Corrupt, ...}` for a missing sheet part and the `inlineStrings` error. Multi-line conditions, like the spreadsheetml/ms-excel test, get the opening brace at the end of the condition's last line. I am not touching the ternary chain in the final write loop, because it has no control-flow body.

Two spots need care. The first is the `if / else if` on relationship types in `open`. It has to become `} else if (...) {`, so the chain stays a chain and both assignments keep their conditions. The second is the `if (written) written = stream->finish(); if (!written) return written.error();` pair. Those are two separate statements, and they must stay separate. The `finish` call must not end up nested inside the error check. The `if (auto bytes = strings->write(...))` declaration-in-condition keeps its scoping once braced. The loops with odd headers need the same care: the `i-- > 0 && ...` run loop in rich text and the chunked `for` in `rootElement` with its `break`. Only their bodies get braces, and the headers stay as they are.

The other files get the same treatment: `kMaxPiece` and `kDeferredLimit` take the uppercase suffix, and `sameName`, `findAttribute`, `Scanner::fail`/`feed`, `isRelationshipType`, `prepareQueue` and `RichText` get braced bodies. I should probably also look at whether a formatter or lint configuration should enforce this, so the style does not drift back. That decision is separate from this edit.

No behaviour changes, so the existing test suite is what pins this down. It has to pass unchanged. The coverage that matters most is on the paths with restructured conditionals. One is opening a signed package, which should return DigitallySigned. Others are opening an OpenDocument file and an .xlsb file, which should return UnsupportedFormat. Another is resolving both sharedStrings and styles relationships in one workbook. A last one is a save that writes a deflated sheet, which exercises the write/finish pair. If any of those flips, a brace has landed in the wrong place.